A worker plug-in can't make its own methods or attributes reachable over the worker's remote channel. Today the server answers only the worker's built-in remote methods and its public attributes. A plug-in that wants to offer, say, a reboot call or its lab name has to override the attribute lookup by hand, and it has no way to add a callable at all. Plug-ins should be able to register their own methods and attributes by name. Attributes should be read fresh at each request. Names the channel can never reach, and names the worker already answers, should be refused clearly.

Right now the worker's `attribute(name)` is virtual. It returns the worker's own public attributes and raises AttributeError for anything else. Its comment says plug-ins with attributes of their own extend it, which means an override. There is no matching hook for methods. The server offers `update_help`, `launch_topology`, `tear_down_topology`, `set_interactive`, the probe `test_connection` and the worker's public attributes by name, and nothing else. So a plug-in that wants remote reach has to subclass deeply, and for methods it can't get it at all.

I want a registration API that a plug-in calls from `construct()`. `expose(name, fn)` takes a function over the request parameters. `expose_attribute(name, reader)` takes a nullary reader. A second `expose_attribute` overload binds a `const Node&` member so that it is read at each request. The rvalue form of that overload is deleted, so binding a temporary does not compile. One map from name to an entry holding either a method or a reader keeps a single namespace. Registering a name again simply replaces it, even across kinds. `attribute()` first tries the worker's own attributes and then falls back to exposed readers. Keeping it virtual still allows overrides. `exposed_method(name)` returns a pointer or null, which lets the server dispatch.

Names need checking up front. The channel never delivers an empty name, one starting with "_", or one holding a dot. Names the worker already answers must not be shadowed: its remote methods, `test_connection`, and its own attributes like `testbed_config`. Each of these gets a ValueError whose message says why. A null method is also a ValueError. A refused name must leave nothing registered, and the worker's own attribute must stay untouched. Reading a name registered as a method through `attribute()` is an AttributeError, and `exposed_method()` on an attribute name returns null. The server's dispatch probably also needs updating to consult `exposed_method()` and exposed attributes, and that still needs a look.

The tests should pin down several things. Calling an exposed method returns its reply. A bound member reflects a later change to it. A reader runs on every read, so a counter increments. Missing names and method names raise AttributeError from `attribute()`. Re-registering switches kind. Each class of refused name is rejected by both `expose` and `expose_attribute`, with the reason in the message and nothing left registered.